The chart-match session tests change the preset by writing straight into the session's writable preset and calling setters on it. Those writes skip the normal edit path, so the session is never told about them and no undo step records them. Tests can pass on a state the app itself could never reach, and stray writes creep in unnoticed. I want these tests to read the preset only through the read-only view and to make every setup change the way the application does, so that what they check matches real use.

Right now the ChartMatch fixture's P() returns Root.Session->UncheckedPreset() as a mutable reference. Setup code in several tests writes through it directly. BlackSamplesStopBeforeAnyQuestion sets InputLog and ExtLUTSwitch this way. ExternalLutAtInputOfALogImageAsksFirst binds a local reference and sets three parameters. ModeSevenKeepsAnOutputLutOn, CancelOrFailureLeavesEverythingAsItWas and DarkSourcesAndGreyReferencesSteerNothing do the same kind of thing. None of these writes goes through the presets object, so no edit is registered and the session learns of the change only if something else happens to notice it.

I'll make P() return const TKromelPreset& from Session->Preset(). The compiler then rejects any remaining direct write in this file, which is what keeps the rule in force. Writes move into the shared helpers in support/preset_edit.h, which the other test files are adopting too. testing::EditPreset records its own step, so it fits setups that are not followed by an explicit step. testing::ComposePreset writes without a step, so it fits the tests that follow the setup with Root.Presets->AddUndoStep("setup"). Two of those tests capture PresetBytes() right after that step, so the baseline they compare against should stay one "setup" step and not pick up an extra one. That decides which helper each test gets. The two setups with no AddUndoStep after them, in BlackSamples and ModeSeven, take EditPreset. The three that add "setup" themselves take ComposePreset.

Parts() is the awkward spot. It serialises each adjustment group with SaveToXML, and SaveToXML is not const, so the const preset won't do. I could make SaveToXML const across the engine types, but that reaches far beyond a test fixture and may run into serialisation code that mutates on purpose. So inside Parts() I'll take a writable reference W from UncheckedPreset() only for the Xml calls, with a comment saying why. Plain value reads there, such as CurvesEnabled->Value, ExternalLUTPosition->Value and the ExternalLUT statistics, stay on P(). That keeps the one unchecked use narrow and explained. The ExternalLUT reference was already bound as const, so it needs no change.

For edge cases, the lambdas passed to the helpers take the preset as a parameter and capture nothing from the fixture in this file, which keeps them simple. The helpers probably finish with a session notification, so the chart panel and session now see the setup state just as they would after a user edit. A test that quietly relied on the session not knowing might change behaviour and will need a look if one fails. The include for support/preset_edit.h has to be added. Reads elsewhere in the tests, like the ExternalLUTPosition expectations after Run, keep working unchanged through the const P().

Beyond this file, the colour-matrix, LUT-smoothing, page-tools and curves-page tests get the same treatment. Their accessors become const, and their writes move to EditPreset or ComposePreset depending on whether a later step should record the change. That work is under way alongside this.

No new test is needed here. The existing ones should keep their expectations: the same step counts around "setup", the same byte comparison after a cancel or failure, and the same answers from the Confirm callbacks. What they should now prove is that each expected result holds when the setup arrived through the proper edit path and not through a side door.